When `plan` is called with `landing="nearest"`, a start that lies below the glide-slope cone about the target is still rejected by the input checks. In that mode the craft aims only to land as close to the target as it can, so such a start is a legitimate case. Nearest-landing planning should accept it. Plain target landing must keep rejecting it.

Right now `check_start` rejects any start whose elevation above the horizon, measured from the origin, is below `glide_slope_angle_deg`, whenever that angle is positive. `checked_for_planning` always runs this check, so nearest-landing mode never gets to plan these starts. That mode solves first for the least horizontal landing error and then for the least fuel within that error, and a start outside the cone is exactly where it matters. The input check has to learn which mode is in use.

I'll give `checked_for_planning` a `bool nearest_landing` parameter and pass it to `check_start`. Only the cone comparison is skipped, when `gamma > 0.0 && !nearest_landing` is false. The other checks stay: finite gravity, z at or above the ground, and the angle staying in its range. The header parameter defaults to false, so existing callers keep their current behaviour. Wiring `options.nearest_landing` from the `plan` entry point into this call still needs a look. Tests should cover a start below the cone: rejected with the default, accepted with nearest landing. They should also show that a negative z or an out-of-range angle is still refused in nearest mode.